The humming (transcription) tool cannot be reached from the composer's main frame. Command 32881 does nothing useful. The frame always reports the humming window as idle, and no document is ever treated as the humming source. Users need to switch the tool on from the active score view and see its window and tool bar inside the MDI area. The tool's commands should work while it is on. They should be able to transfer the transcribed lines into the source view as one undo step, and be asked before a pending result is thrown away when the tool is switched off.

Today the frame keeps a `hummingMode_` flag but has nothing behind it. `Status()` hard-codes `hummingWindowIdle = true`, and `IsHummingSource` always returns false. `FrameTools` offers hooks for dialogs but none for the humming window. The frame cannot depend directly on the voice code, which is where the real window, `CRukamo`, lives. So I'll hand it in through `FrameTools` as a factory, `makeHummingWindow`, that returns the abstract `HummingWindow` interface. The transfer of transcribed lines also needs editing code the frame shouldn't know about, so it gets a second hook, `insertTranscribedLines`, that takes a `ScoreViewBase&` and returns whether anything was inserted. Both hooks are wired in `main`. That hook casts to the edit view, and `main` switches its view factory to the edit view.

The window is made once in the constructor, as an MDI child of the area, and the frame owns it. In the destructor it is closed and deleted before `StopEverything()`, because it stops what it runs through the player. The source view is held as a `QPointer<ScoreViewBase>` rather than a raw pointer. That view can close while the tool is on, and a dangling pointer would break `IsHummingSource` and the transfer. `IsHummingSource` therefore has to check `hummingMode_`, that the pointer is non-null, and that the document matches.

`SetHummingMode(on, ask)` needs care in two places. Turning it on needs an active view and a session that actually became ready; if it doesn't, the session is closed again and the mode stays off. Turning it off with `ask` set and a non-zero `ResultCount()` shows a Yes/No message box, and any answer other than Yes cancels. `TransferTranscription` inserts through the hook and then switches off without asking, since the result is no longer lost. When the tool is on, the humming window's command table goes first on the route. The frame's own handlers for 707, 708 and 713 stay disabled, so the window's rules decide their state. The window has to stay placed when the frame resizes, so I'm adding a `resizeEvent` override and a `placeHummingWindow` helper. The `<QPointer>` and `score_view_base.h` includes have to be added to this header.

Tests should pin down several things. Toggling on with no active view leaves the mode off. A session that fails to become ready is closed and the mode stays off. Answering No to the prompt keeps the mode on. Transfer switches off without prompting. `IsHummingSource` returns false once the source view is destroyed. `hummingWindowIdle` follows `GetState() == 0`. Without a factory, `Humming()` is null and the command stays disabled.